UDF_TruncFloat gives the wrong whole part for very small values. When a number's short text uses an exponent, as 1.5e-7 prints "1.5e-07", the result comes back as 1 instead of 0. UDF_LastDay should also accept month 0 as the day before the first of January, which is 31, and still reject negative months with -1.

UDF_TruncFloat works from the number's short text, the 15-digit form, and keeps what lies before the decimal point. It probably does not expect an exponent. A tiny value such as 1.5e-7 prints as "1.5e-07", so cutting at the point leaves "1" and the result becomes 1 rather than 0. I mean to keep the text-based route, because it is what makes 115.00000000000001 come back unchanged, and add handling for an exponent. The simplest version is to return 0 when the magnitude is below 1, since its whole part is always 0. Still, I need to check whether large values can print with a positive exponent and keep those intact too, as 1.5e15 + 0.5 already shows. The tests should pin down 1.5e-7 → 0 and -2.5e-6 → 0, with the existing cases left as they are.

For UDF_LastDay, month 0 should mean the day before the first of January, which gives 31. Month 13 and negative months should still return -1. I probably only need to relax the lower bound check so that 0 is allowed and negatives are not.